The purchase postings and the sales postings each carry their own copy of the same steps. Both lock the stock and check for over-stock shortages on bills that take goods out. Both write the bill's new state with its settled and remaining amounts, stamped with the accounter and time. Both audit a bill with the same rights check and stamp. Because the copies can drift apart, a fix to one side can silently miss the other. The purchase and sales modules should share one implementation of each step. Behaviour, refusal texts and results must stay exactly as they are today.

Today the purchase payment, for a return bill, calls LockStockOfBill and then, when IsSuperStockForbidden holds, calls CollectShortages. If there are shortages it answers "不允许超库存出库！" with them. The sales side has an identical private helper, stockRefusal, in its anonymous namespace. The state write is also repeated. payPurchase builds a QVariantMap of State, Settle, Remain, User and Now, and PrepayPurchaseBill builds the same map inline. Both pass the "State = :State, SettleSum = :Settle, ..." set string to UpdateTradeBillOrRefuse. The sales file keeps the same string as kStateSets. AuditPurchaseBill wraps RunTradePosting by hand with the rights check, LoadTradeBill, a few refusals and the IsCensor/Censor/CheckoutDate stamp. Sales almost certainly does the same for its own audit.

The cause is that the shared trade-posting module only offers the lower-level pieces, UpdateTradeBillOrRefuse and RunTradePosting, so each domain re-assembles the same sequences. I'll add three helpers to that shared module. SettleTradeBill takes the state plus settle and remain sums. TradeStockRefusal is moved out of the sales file unchanged. AuditTradeBill takes two callbacks: one returns a refusal text, empty meaning the bill may be audited, and one builds the success text. The shared module then needs StockUtils.h for the stock functions, and its header needs UserRights.h for TBillRights.

I considered making the whole payment posting generic. The two sides differ in refusal texts, the payment writer, and the state constants (kPaid against kCollected). The prepay rules also differ: sales runs the stock check during prepay, while the purchase prepay goes straight from the amount check to writePayment, and I should not change that. So I keep the control flow in each domain and share only the leaf steps. For the audit I use callbacks rather than parameters. The refusal order (not found, empty, already audited, not posted) and the messages built with billWord are purchase-specific, and a lambda keeps them with the purchase code.

Edge cases need care. In payPurchase the stock check only runs when ret is true, so it has to stay inside that branch. TradeStockRefusal returns Done=true with no message when the check passes, and the caller returns the result as-is only when !s.Done. That keeps the shortages vector in the refusal exactly as before. TradeStockRefusal reads bill.StockOrderID rather than the stockOrderId parameter. These should be the same bill, since b comes from LoadTradeBill, but that is worth a glance. For cash settlement the write still happens after writePayment and after the SameCents refusal, so a refusal still writes nothing. In AuditTradeBill the rights check stays first, before loading, which matches the current order. The Changed exception from UpdateTradeBillOrRefuse still propagates inside RunTradePosting, because SettleTradeBill calls it directly.

Beyond this file, the sales file drops stockRefusal and kStateSets and calls the shared helpers in PostSalesBill and PrepaySalesBill. Its audit should probably move onto AuditTradeBill too, which I'll check. WithdrawPurchaseAudit stays as it is for now.

Tests should pin down several cases. A purchase return paid while over-stock is forbidden and stock is short must give the same message and shortage list, and leave the bill unchanged. A cash payment must end with state kPaid, settle equal to the old settle plus remain, and remain 0. An on-account posting must keep its sums. A prepay must move pay.Total() from remain to settle. The audit must refuse in the same order with the same texts, stamp Censor and CheckoutDate, and answer billWord plus "审核成功！". A concurrent change must still produce the changed-bill refusal.